Extracting text between two markers misbehaves when a setting holds a very large or very negative skip-left or trim-right count. The arithmetic can overflow, which gives undefined results. Any stored value should act sensibly. A count past the text's length should leave nothing, and a negative trim that large should run to the end.

Today TextBetween floors skip_left at zero but leaves it otherwise unbounded. It then adds skip to the start offset and subtracts both skip and trim_right when computing the length. trim_right is used raw. A setting near the 64-bit limit, or a very negative trim, can overflow those sums. That is undefined behaviour and may yield a length or begin that passes the checks wrongly. I want to clamp both counts against the text length, taken as the size of chars. skip goes into zero..whole and trim into -whole..whole. Within those bounds the meaning is unchanged. A skip or trim that large already empties the result, and a negative trim of whole already reaches past the end, where substr stops at the string's end anyway. Clamping keeps all sums small and still lets the existing length<=0 and begin>=size checks decide.

The alternative is checked or saturating arithmetic at each step. Clamping the inputs is simpler and also documents the semantics. A test should cover INT64_MAX and INT64_MIN for both settings and confirm that no overflow occurs and the results match the intended empty or run-to-end behaviour.